When the solution window is dragged from one monitor to another with a different scaling, nothing adapts. The steps text and its caption keep the font size chosen when the window was created. The caption's height and the drawing's line widths and text stay at the old scale, and the window keeps its old pixel size instead of the size Windows suggests. On mixed-DPI setups this leaves the window too small or too large and the text blurry or cramped. The window should rescale everything when it moves to a monitor with a different DPI, just as it looks when first opened there.

Right now the window reads the DPI once in WM_CREATE. It builds an Arial font 18 pixels high at 96 DPI, scaled by `GetDpiForWindow` over 96, and hands it to `m_steps` and `m_stepsCaption` with WM_SETFONT. Other places call `GetDpiForWindow` again whenever they need it: `openBeside` for the 720-pixel default size, `layOut` for the 26-unit caption height, and `layOutDrawing` and `copyDrawing` for the drawing scale. No WM_DPICHANGED handler exists. When the window crosses to a monitor with another DPI, the font is never rebuilt and the window is not resized to the rectangle Windows suggests. Nothing lays the window out again unless a WM_SIZE happens to arrive. The raw `HFONT` is freed only in the destructor.

I'll handle WM_DPICHANGED. The new DPI comes from `HIWORD(wParam)`, and the suggested RECT comes through `lParam`. I'll store the DPI in a member `m_dpi` that starts at `USER_DEFAULT_SCREEN_DPI` and is set once in WM_CREATE from `GetDpiForWindow`. After that, every scaling site reads `m_dpi`, so all the DPI math lives in one place and the 96 literals become `USER_DEFAULT_SCREEN_DPI`. Querying `GetDpiForWindow` at each site would also work, but the message already carries the value, and one member keeps the font, the layout and the drawing in agreement.

Font creation moves into `setStepsFont(int dpi)`, which both WM_CREATE and the DPI handler call. Replacing the font raises a lifetime question. The controls must never be left drawing with a deleted HFONT. So I create the new font and set it on both controls with `SetWindowFont`, using redraw TRUE so they repaint. Only then do I move it into the member, which releases the old font. The member becomes the `Font` RAII wrapper from `gdi_object.h`, so the destructor no longer calls `DeleteObject` by hand, and a replaced font gets freed without leaking.

In `OnDpiChanged` I'll call `SetWindowPos` with the suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are. That usually triggers WM_SIZE and with it `layOut`. But when the suggested size matches the current one there may be no WM_SIZE. The caption height and the drawing scale depend on DPI, not only on client size, so I call `layOut` and `layOutDrawing` explicitly afterwards. I'm not sure the existing WM_SIZE path calls `layOutDrawing`; the drawing child's own sizing probably does, but the explicit call covers it regardless. `m_dpi` must be updated before `SetWindowPos`, because the WM_SIZE it sends needs the new value.

`copyDrawing` switches to `m_dpi` too. It renders at twice the client size, so its scale doubles to match. Before WM_CREATE runs, the default 96 keeps any early calculation sane. One thing still needs a look: the process manifest or DPI awareness context has to be per-monitor v2 for WM_DPICHANGED to reach this window at all. `<utility>` is included for `std::move`.

A test, probably manual or UI-level, should drag the window between monitors at different scales and check four things. The window takes the suggested size, the steps font and caption height scale, and the drawing redraws at the new scale. Repeated moves must not leak fonts; the GDI object count should stay flat. A move where the suggested size equals the old one should still lay out again. Copying the drawing after a move should produce a bitmap at the new scale.